The command-line layer currently creates the main menu window itself and opens a demonstration by calling a member of it, then searches the new top-level windows. The goal is for the command line to stop depending on the main window. A `--demo` window should open exactly the way the menu's own buttons open it, so the two paths cannot drift apart.

Today `cli::show` calls `checkStart` and checks the screen. It then builds a `MainWindow` and shows it full screen. For `--demo` it calls a member pointer on the menu and snapshots `QApplication::topLevelWidgets()` before and after, applying the starting values to whichever new window has the expected meta-object. That couples the CLI to `MainWindow`, and matching by meta-object is fragile. `MainWindow::openWindow` also holds the open-a-window logic privately, so the CLI cannot reuse it.

I am moving that logic to `lecture::openWindow`, which takes a ready-made window and returns it. That lets `show` apply the catalog settings to the returned window directly. `run` receives a factory for the menu instead of naming `MainWindow`, so in this entry point `main` passes a lambda returning `make_unique<MainWindow>()`. That means including `app/mainwindow.h` here. The error path still prints and returns 2. The test should create its own `MainWindow`, expect an empty error string, and still see exactly two visible windows.